The chart tool runs one study on one chart per run. Watching several charts means starting several runs, and each one has its own clock, service connection and live view. Users want several charts side by side in a single run, described in a JSON file given with --board. Each chart should keep its own requests, alerts and outputs, written by chart name into a folder given with --out.

Today ChartOptions has no way to name a board or an output folder. The check of options that do not go together is a private checkTogether inside an anonymous namespace in the parsing code, and only parseChartOptions can reach it. A board file can probably set per-chart options, and those are defaults merged with the command line. So the combined options need to be checked again after merging. For that reason I am making the check public as checkOptionsTogether, declared beside parseChartOptions, and I am not copying its rules into the board code.

I am adding boardPath and outPath to the struct. With a board, the one-chart file options (--png, --csv, --log, --drawings, --trace, --status, --frames) no longer make sense, because --out writes each chart's files by name. --list-inputs and --replay should also be refused alongside --board. The board refusal goes last, so the existing clock and serve errors still come first. Tests should cover each refusal message and confirm that a board with only --out passes.